A single fit written into the history does not refuse a --calibration or --report path that is the history itself, so one typo can overwrite every calibration it keeps. It should be refused before any fit, as fit-temperature and recalibrate already do, and with the same message.

Today each command writes its own "output would replace an input" check. Here, RunFitTemperature calls SameFile on --calibration and the resolved history location and builds the "is the history, which it would replace" message inline. Recalibrate repeats that pattern three times, and the single fit into history never checks at all. Rather than paste a fourth copy, I am moving the comparison and the wording into one shared OutputOverInput helper that takes an option name, an output path and a list of named run inputs. Each command then only lists its inputs and prints the refusal with the "kalvory: " prefix.

In this file, the check still runs only when both calibration and sensor are given and a history place resolves. With no place I skip the call entirely, so the empty location I build for that case is never compared. The message text must stay exactly the same, and the existing fit-temperature refusal test probably pins that. The new single-fit test should cover both --calibration and --report pointed at the history, expect kExitRefused and the exact message, and confirm the history's bytes are unchanged.